When the scheduler launches a program, the child currently gets the scheduler's own standard input. If that input is a terminal or a pipe holding data, a launched job can read or swallow it. Launched programs should get the null device as their input, so they see end of input at once and never touch the scheduler's.

The launcher already limits what a child inherits: the existing test checks that only descriptors 0 to 3 are open in the child. Descriptor 0, though, is probably just passed through as the scheduler's stdin. A job started from a terminal session, or with a pipe behind it, could then block on a read or consume input meant for something else. The fix belongs in the child setup, where descriptor 0 should be replaced by /dev/null before exec. It should not simply be closed, because a program that then opens a file would be handed descriptor 0 by accident.

The test has to set this up for real. It swaps the test process's fd 0 for a pipe that already holds a line of data. The child shell records what its fd 0 points to and whether a read yields anything. The expected result is "/dev/null" followed by an empty read, "[]", with exit code 0. Afterwards the test must restore its own stdin and close the pipe ends so later tests are unaffected.